The simulated window records a "released when closed" flag and exposes it as if it affected lifetime, but nothing in the simulation ever frees a window on close. The owner's reference is what keeps it alive. The flag misleads readers and tests, so the simulated window should simply ignore the setting.

Right now SimWindow stores releasedWhenClosed_, which defaults to true. setReleasedWhenClosed overwrites it, and isReleasedWhenClosed reads it back. In a native backend that setting decides whether the window object deallocates itself when it closes. Here the window is shared-owned, since it derives from enable_shared_from_this, so closing it can never release it. Only dropping the owner's reference can. The stored bool therefore models behaviour the simulation does not have, and any assertion against it checks nothing real. I could make close() actually honour the flag, but that would fight shared ownership and add dangling-reference risk for no benefit.

So I'm turning setReleasedWhenClosed into a no-op that still satisfies the platform::Window override, with a comment saying ownership rules. I'm also removing the field and the accessor. Callers of isReleasedWhenClosed, probably tests, need to be found and either dropped or rewritten to assert on lifetime. Such a test should confirm that a closed window stays valid while its owner holds a reference.